The vault object has no way to report progress during long file operations. Script and host callers want to subscribe to its IVaultEvents Progress notifications through the standard connection-point mechanism, with any number of sinks. Today only the control exposes connection points, and only its own fixed pair.

At present ConnectionPointsBase implements EnumConnectionPoints and FindConnectionPoint by asking the derived class for its ControlState. It then hard-codes the two points it holds, events and property_notify. That ties the container to the control. TVault has no ControlState, so it cannot reuse the base to expose a point for IVaultEvents. I could give TVault its own container, but that would duplicate the enumeration and IID lookup. Instead, the base's only pure virtual becomes one that returns the object's connection points as a vector. Both members then iterate that list. The enumerator is built from the vector's range, and the lookup compares each candidate's iid(). The control returns its two points, and TVault returns its single events_ point.

The header has to stop including control_state.h and pull in connection_point.h and vector. TVault must inherit ConnectionPointsBase. Its interface lookup probably also needs to answer IConnectionPointContainer, which I still have to check. Firing Progress needs the sinks, and ConnectionPoint gains a sinks() snapshot so firing does not hold references into the map. Tests should pin down that the control still enumerates exactly its two points. The vault should enumerate one point. FindConnectionPoint should return CONNECT_E_NOCONNECTION for an unknown IID on either object.